The chart's daily motions for the Sun, Moon and planets are not the motions at the birth moment. Each is the body's longitude a day later minus its longitude now, which is an average over the next day. Applying and separating aspects are judged from these motions, so near a station the verdict can describe the following day rather than the birth. The bodies' daily motions should be their true instantaneous rates. The chart built with the precise method should also carry exactly the numbers the precise table gives. Tests should hold both in place.

Today `CalculateDailyMotions` prepares the site and clock and moves the moment forward by `kBodyStepDays`, one day. It takes `GeocentricLongitudes` at that later day and precesses each one to date. Each body's motion is then the `ShortArc` from its current longitude to that later one. The Moon gets the same treatment through `MoonLongitude`. A day-long difference like this is the mean motion over the day, which is close to the true motion half a day after birth. For most bodies that makes no practical difference. For a planet near a station, though, or for two bodies moving at nearly the same speed, the relative motion can change sign inside that half day. Then the applying flag describes a later moment, not the birth.

I want the motion taken straight from the formulas: differentiate the longitude series. The ephemeris gives longitudes and rates together, the precession rate is added, and the Moon gets its own longitude rate. Shrinking the step would be the obvious alternative the current code invites, but it stays a finite difference. It has rounding trouble at small steps and still lags at large ones. The ascendant and midheaven keep their quarter-hour difference. They turn once a day, and they have no closed-form rate in the current formulas. I'll split that part into its own function so the chart of numbers can reuse it.

The precise method needs its own path as well. Its chart of numbers should be built from the same `PreciseChartAt` values that the table's chart operation uses. That means apparent sidereal time, true obliquity, the true node, and a quarter-hour step for the angles. The midheaven, both nodes, longitudes and motions should all come out identical, not just close.

For tests, `textsAreTheFormulasOwn` should compare the numbers as well as the texts: `Longitude`, `Midheaven` and `NorthNode` against the direct calculation. A new test should cast 2000 random births with `PositionMethod::Precise`. Each should match `CalculatePreciseChart` exactly on longitudes, daily motion, midheaven, both nodes and position text.

The harder test concerns the change in behaviour itself. Since the day-later rule will be gone from the program, the test has to rebuild it. It takes `GeocentricLongitudes` at d + 1, precesses each body to that date, and uses `MoonLongitude` at (d + 1)/36525 for the Moon. It maps chart bodies onto element bodies by hand: the Sun reads from the Earth entry, the Moon has no entry, and the rest follow in order. It wraps each difference with `std::remainder` into the -180..180 range. It then runs `FindAspects` on the same longitudes with these old motions and checks that the aspect lists have the same length. Orbs don't depend on motion, so only the flags should differ.

Wherever a flag differs, the two points' current relative motion must be below 0.1 degrees a day. The argument is that half a day of Mercury's acceleration near a station stays under that amount. Angles are left out of the rebuilt table because their motions don't change. Finally, the count of flipped flags over 3000 births must stay below 3000 × 21 / 200. This pins down that ties are rare and that the new rule isn't flipping flags wholesale. The failure message should name the birth index and the two points so a counterexample can be traced.